The string grid is getting its cell painting, but applications have no way to take part in it. They cannot choose the float format of a number cell, give a cell its own gradient, draw before or after the default content, set a cell's four border pens, or decide whether a header shows its drop-down button. Each of these needs a hook on the grid. The set of cell borders is also a bare byte, so sides are combined by hand and mistakes go unnoticed. It should be a typed set of sides that the painting code can rely on.

Right now this header declares the cell border sides as an enum and makes TCellBorders a plain std::uint8_t. Nothing stops a caller from writing any number into it, and every test of a side is a hand-written bit operation. The new painting code reads borders per cell, so I want TCellBorders to be platform::TSet<TCellBorder, std::uint8_t>. That keeps the byte storage but gives set operations and type checking, and it needs the Sets header. I am also changing the enum order to cbTop, cbLeft, cbRight, cbBottom. That changes the ordinals of top and left. Any code that built border bytes by shifting those values, or stored them as numbers, needs a look and probably has to move to set operations.

The grid's painting functions also need event types to call. Declaring them here, next to the other grid event aliases, keeps them with the rest of the std::function signatures.
- TGetFloatFormatEvent passes IsFloat and the format by reference, so a handler can read both and change both.
- TGridGradientEvent passes the four gradient colours and the direction by reference.
- TCustomCellDrawEvent gets the canvas, the draw state, the rectangle and a Printing flag, so one handler can serve both the screen and the printer.
- TGridBorderPropEvent hands out the four pens.
- TCanShowFixedDropDownEvent takes only a column and an Allow flag.

The gradient and border events take the row before the column, while the float and draw events take the column first. I am keeping that order on purpose, and the header comment should describe the events accurately. TCellGradientDirection has to be declared before these aliases; that probably holds already but needs checking.

Tests should check three things. A TCellBorders set built from several sides reports exactly the sides that were put in. The new ordinals behave correctly wherever borders are turned into pixels. A handler attached to each event really changes the painted result.